The list benchmark in BenchLists repeats the same bookkeeping inline: it times the sqlite3 shell and our window over three runs, sorts both sample sets, picks the middle ones and formats a "shell … s, …x" comparison. Other benchmarks probably need the same shell-versus-ours comparison. I want it in one shared place, so the figures are measured and reported consistently and the row-printing code stays short.

Right now each iteration of the loop appends a shell timing from CommandSeconds(sqlite3, {database path, query}) and our own timing from MedianSeconds(1, …) around Command1_Click plus processEvents. After three runs both vectors are sorted, and index 1, the median of three, feeds PrintRow. The ratio text is built by hand there as ours over shell. This is easy to get subtly different in each benchmark. So I'm introducing a SideBySide helper, constructed with the sqlite3 binary, the database path and the query. Each run() call times the shell command and our lambda together. ours() returns our median, and ratios() returns the formatted shell comparison. That keeps the pairing of a shell sample with an in-process sample per run, rather than collecting them separately.

The heap tracking stays in the loop and is appended to the ratios() text, because it is specific to the filled list. I need to make sure SideBySide takes medians the same way as before, so the numbers don't shift. The exact wording of ratios() probably also needs a look to match the old "shell X s, Yx" format. It also has to handle an odd or even sample count sensibly.